When the shell closes it deletes text bitmaps from the data folder by name: any "Texte…" file or numbered .bmp at the top level goes, even when the user put it there. Pictures of the user's must survive, whatever they are called. Only the text bitmaps this run made should be cleaned up, and the shell test should check exactly that.

Today every text item's bitmap is written straight into the data folder as "Texte.k_n.bmp" or "Text2…". On close, DeleteRunBitmaps sweeps that folder's top level and guesses by name which files to delete. The current test confirms this: both "Texte.0_0.bmp" and "1.BMP" disappear (a count of 2), and only the file in a subfolder and "notes.txt" are left. That guesswork is the cause. A name alone cannot tell a bitmap this process made from one the user saved. The fix is ownership, not a better pattern. Each program gets a fresh folder of its own under the data folder's "bitmaps", and ProgramModel::AddItem writes its text bitmaps there. Saving still records the plain data-folder name, so saved files stay the same, and opening a file rebuilds the paths inside the opened program's folder. Closing then removes whole folders that this process created and leaves the data folder itself alone.

The shell test has to capture both halves of that. First, a folder from NewTextBitmapFolder that holds a bitmap written through writeTextBitmap is gone after RemoveRunBitmaps. Second, files that look like run bitmaps ("Texte.0_0.bmp", "1.BMP", and one in a subfolder) all still exist afterwards. The old count-based assertion no longer makes sense, so I drop it along with the notes.txt case. The new headers need to be included.